The header-behaviour demo turns on click-to-sort, auto-spring, hints, double-click resize and hot tracking. It does not yet let the user right-click the header to get a popup listing the columns to show or hide. The demo should show that ability too, so people trying the tree can see it.

Right now showHeaderBehaviour adds hoHeaderClickAutoSort, hoAutoSpring, hoShowHint, hoDblClickResize and hoHotTrack to the header's existing options. It then turns on toAutoSort through the tree's AutoOptions. The header is being reworked to own its hit-testing (FindSplitterColumn, InHeader and InHeaderSplitterArea now live on the header), and client-area mouse events now go through their own path. So this demo is a good place to show the header's automatic column menu as well. The smallest step is to add TLTHeaderOption::hoAutoColumnPopupMenu to the same options sum. I prefer that to building a custom context menu in the demo, because the option is the feature users would actually switch on.

I still need to check that the header really acts on this option when someone right-clicks it, and that nothing in the demo eats the right click first. A test would press the right button over the header with the option set, and check that a menu of the columns appears and that picking one toggles that column's visibility.